Sending a command to the rig, such as a frequency change, freezes the whole program. Each drain-wait can hold it for up to two seconds while nothing else runs, and the short pauses between frames hold it too. The rig commands should be paced without stalling the rest of the program.

Right now the rig port header declares two blocking helpers. WaitOutputDrain spins until the port has sent everything written to it or two seconds pass. RigPause holds the program for the gap between frames. Neither lets anything else run, so every command freezes the window while it goes out. A port that never drains costs two seconds per wait, and nobody is told. I want these waits to become steps of a command run that lives on the event loop. They should move into their own header, rig_command_run.h. The poller's ChangeFrequency would then build a run through a begin/end pair. That pair holds the poll timer from the start of the command until the run finishes. It also drops any earlier command still under way, so the rig ends up on the last request.

Once the waits are asynchronous, I have to handle what happens meanwhile. stop() should cancel the run. The destructor should delete the run before the port it works on. polling() now follows running_, because the timer is off during a command. A port that stays stuck should end the run with a single report and send nothing after it. I'm dropping these two declarations from this header and updating its top comment. The tests need to pin down several cases: a drain step with nothing waiting, one that drains after a short while, one on a closed port, and one that never drains and gets reported only once. They also need pause steps, and a check that a dropped run sends nothing more.